The TYP generator form still takes its user-facing text (window title, count label, default file name, range label, validation refusals, overwrite prompt) from its own private message group. Every other part of the program uses one shared message catalogue, so the generator's strings are managed separately, are easy to miss when wording is reviewed, and make it unclear which catalogue a string belongs to. The goal is to have the generator form, its kind names and the command-line write-failure message use the shared catalogue, while every string the user sees stays exactly as it is now.

Right now `GeneratorForm` builds all of its text from names qualified with `typmsg::`: the default path joins `defaultFolder` with `typmsg::kDefaultFileName`, the range label starts as `typmsg::kDefaultRange`, `title()` and `countLabel()` prepend `kTitlePrefix` and `kCountLabelPrefix` to `kindName(kind_)`, `chktxt()` builds the range text from `kRangePrefix` and `kRangeArrow`, `validate()` builds its refusal messages from a handful of `typmsg::` pieces, and `accept()` asks `typmsg::kOverwrite` before replacing an existing file. `kindName` and the CLI `gen` path also use this group. It is a small separate catalogue sitting beside the main one.

The need is to bring these into the shared catalogue. Doing that means the names have to work without the `typmsg::` prefix, and some of them are too generic for a shared space. `kDefaultFileName`, `kDefaultRange`, `kTitlePrefix`, `kCountLabelPrefix` and `kOverwrite` say nothing about TYP or the generator, and they would probably clash with other entries or at least confuse readers. So in the shared catalogue I give them specific names: `kDefaultTypName`, `kGeneratorDefaultRange`, `kGeneratorTitlePrefix`, `kGeneratorCountPrefix`, `kOverwriteTyp`. The rest (`kRangePrefix`, `kRangeArrow`, `kMaxElements`, `kLastTypePrefix`, `kTypeRange`, the extra-POI and last-ID pieces) are specific enough to keep their names. `typmsg::writeFailed` becomes the free function `typWriteFailed`, and the kind names lose their prefix in `kindName`.

The code suggests a cheaper route: a namespace alias or a `using namespace typmsg` at the top of these files. That would shorten the call sites but keep two catalogues, which is the real problem. Moving the strings is the only way to end up with one place to review wording. Where I have to check is the shared catalogue itself: each new name must not already exist there with different text, and I need to confirm nothing else in the project still names `typmsg::` before that group is deleted.

The edge cases are all about keeping the text identical. `chktxt()` for `ActiveRoutes` must still reset the label to the same default as the constructor, so both use `kGeneratorDefaultRange`. The refusal messages join pieces in a fixed order: `hex(last)` between `kLastTypePrefix` and `kTypeRange`; `hex(n)` before `kMaxExtraPoisHex`; a space and the decimal count before `kMaxExtraPoisDec` via `concat`; and for the last-ID case either hex after `kLastIdPrefixHex` or a space and decimal after `kLastIdPrefixDec`. The moved constants have to keep the same type, probably `string_view`, so that both the `std::string(...)` wrapping and `concat({...})` still compile and give the same bytes. `padTo(5, lastPart)` and the colour logic stay as they are.

Other places that need changes: the `gen` command's failure output moves to `typWriteFailed(request->path)`, `kindName` returns the prefix-free kind constants, and the header that declared `typmsg` probably needs to go or be emptied, with includes updated. Some long lines get reformatted because the shorter names fit differently. That is whitespace only.

A test should pin down the text rather than the names: `title()` and `countLabel()` for each kind, the default path ending, the initial and `ActiveRoutes` range label, the `chktxt()` output for a normal and an out-of-range count, each `validate()` refusal branch (numbered over the element limit, numbered past the last type, extra POIs over the limit in hex and decimal, and the last-ID overflow in hex and decimal), and the prompt text passed to `ui.ask` when the file already exists. Comparing these strings to the current output proves the move changed no wording.